On Windows, the vendor name we give the profile library is a value compiled into the program. It is kept apart from the company name written into the executable's version information. The two can drift apart. A user who checks the file's properties then sees one vendor, while the settings and profiles are stored under another. On Windows the vendor name should be whatever the executable's own version information says, as native programs do. If that information cannot be read or has no company name, the program should fail with a clear Spanish error rather than quietly fall back.

Today every ProgramIdentity accessor except programFolder() returns a compiled-in string. companyName() returns TARVELIN_COMPANY_NAME on every platform. That value is handed to the profile library as the vendor, so on Windows it decides where profiles live. The executable's version resource carries its own CompanyName, but nothing links the two. The fix is to make the file the single source of truth on Windows and keep the compiled value on other platforms, which have no such resource.

On Windows I read the running executable's version block. I take the path from QCoreApplication::applicationFilePath() in native separators and call GetFileVersionInfoSizeW and then GetFileVersionInfoW into a buffer. Then I query \StringFileInfo\<language>\CompanyName with VerQueryValueW. The language block comes from TARVELIN_VERSION_LANGUAGE so it matches whatever the resource script declares. Per the header comment that block is 0C0A04B0. I chose this over reading the translation table first and picking an entry, because the build defines exactly one block. A missing block should be an error, not a guess.

Failures raise TarvelinError. For this I use a small helper that turns a Win32 error into its HRESULT form, 0x8007xxxx, because that is the number Windows itself shows. Both API failures use GetLastError with qt_error_string in the message. If the entry is absent or blank after trimming, I raise ERROR_RESOURCE_NAME_NOT_FOUND with a message that names the key and language block. I deliberately do not fall back to the compiled constant. A silent fallback would bring back exactly the mismatch this removes.

VerQueryValueW's length may or may not count the terminating null. So I scan up to length characters and stop at the first null before building the QString. That way I never read past the buffer and never keep a stray null. The value is read at every call, with no caching, so callers should probably be checked. They must now handle a possible exception, and calling it often has a small cost. The header comment needs updating to describe the Windows behaviour and the exception. I also want to check that TARVELIN_VERSION_LANGUAGE is defined for Windows builds and matches the resource. While editing, I am splitting the one-line accessors onto separate lines. Their behaviour does not change.

A test on Windows should confirm that companyName() equals the CompanyName in the built executable's version resource. It should also confirm that a binary whose resource lacks that entry raises TarvelinError with code 0x80070000 | ERROR_RESOURCE_NAME_NOT_FOUND. On other platforms it should still return TARVELIN_COMPANY_NAME.